The dialog manager's default procedure does nothing useful with the title-bar question-mark command: a WM_SYSCOMMAND carrying SC_CONTEXTHELP just falls through to DefWindowProc. The header comment even lists context-help mode as not implemented. Dialogs that offer "What's this?" help therefore never let the user pick a control and never receive WM_HELP. The wanted behaviour matches what dialog code expects. Choosing the command puts the dialog into help mode. The next left click sends WM_HELP for the control under the pointer. Esc or a right click leaves the mode without asking anything.

Right now DefaultProcessing handles a fixed set of messages: erase, close, the default-ID messages, focus, font and NCDESTROY. Anything else, WM_SYSCOMMAND included, goes to DefWindowProc. So SC_CONTEXTHELP reaches the dialog's default handling and nothing turns it into a help request. Dialog procedures like the test's SessionProc, which log WM_HELP, never see one. I'll catch WM_SYSCOMMAND in DefaultProcessing. I'll mask wParam with 0xFFF0, since the low four bits of system commands are reserved. Only SC_CONTEXTHELP is handled there, and every other system command still goes to DefWindowProc unchanged.

Help mode is a small modal loop that runs while the dialog holds capture. I could have used a state flag on DlgData and checked it in the dialog's mouse handling. But clicks land on child controls, not the dialog, and RunModal already shows the project is comfortable with nested GetMessage loops. A self-contained loop in ContextHelpMode keeps the state local and makes the SendMessage synchronous, which is what the test relies on. Inside the loop I swallow keyboard input and the mouse range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK so controls don't react. Everything else, such as paint and posted messages, is dispatched. The cursor is switched to IDC_HELP and restored on the way out.

On a left button down, I map the point into dialog client coordinates if the message was addressed elsewhere. Then ChildWindowFromPoint finds the target. I release capture before sending WM_HELP, so the handler runs outside help mode. The HELPINFO gets the control ID (0 when the hit is the dialog itself), the item handle, and the mouse position converted to screen coordinates. Controls are expected to pass WM_HELP up to the dialog. That forwarding probably needs a look in the control implementations, because the test expects the dialog to log help for control 102.

There are several edge cases. If ChildWindowFromPoint returns nothing, for example when the click falls outside the client area, I leave without sending. If GetMessage returns 0, I re-post the quit with its exit code so an outer loop still ends. The loop also stops if the dialog is destroyed, or if something else takes capture, since it checks IsWindow and GetCapture each round. After the loop, capture is released only if the dialog still owns it. Esc on WM_KEYDOWN and any right button down simply end the mode. The header comment changes to describe the mode and drops it from the not-implemented list.

The test should script a click at a point inside control 102, then send the SC_CONTEXTHELP command. It should check that exactly one help event with ID 102 was logged and that capture is back to none. A second run with a scripted Esc should log no help at all. That proves the mode can be left cleanly and doesn't wedge the headless message pump.